The Task Properties sheet has no way to reach a workflow's External Directory, so its pages for external tasks can't look up what that directory holds. The sheet opened from the editor should consult the same External Directory lookup that the shell already uses for external performers.

Today `StandardEditorCollaborators()` takes no arguments and sets `taskProperties` straight to `EditNodeProperties`, which gets only a parent, the document and the node. The shell builds its own `CExtDirLookup` separately for `externalDirectory`. The external-task pages therefore have nothing to query. I'll add a lookup parameter to `EditNodeProperties` and thread it into `NodeSheetContext`. The editor factory then has to receive the lookup as a `shared_ptr<const CExtDirLookup>` and capture it in a lambda. I don't want the dialog code to construct its own lookup: the shell should create one instance and hand the same object to both the editor and `parts.externalDirectory`.

In this header I only forward-declare `CExtDirLookup` and change the signature. Every caller has to pass a lookup. That means the shell, and also the standalone editor `main`, which can simply make a fresh one. A pointer in the directory can be null when it is not initialised, so the pages must tolerate a missing directory. A test should open a workflow with a demo External Directory and check that the external-task pages see its items.